A stored binary plist within the 64 MiB size bound can still stall or exhaust memory at launch. If one object is referenced millions of times, every copy gets built. Such files should be refused quickly, while real files the app writes still read.

StoredPlist::kBounds caps depth, containers, keys, keys per dictionary and total bytes. The binary check in PlistBoundsCheck::binaryWithin currently lets the expanded tree have as many nodes as the file has bytes. A file near the 64 MiB bound whose list points at a single "true" one byte per reference passes, so libplist builds tens of millions of nodes. Nothing the app writes shares objects that way. Its writer spends several bytes on each node. So a nodes-per-byte ratio tells a real file from a crafted one better than another absolute cap would. I'm giving PlistBounds a bytesPerNode field, setting it to 9 here, and dividing the file size by it, clamped to at least 1, to get the node limit. The header comment also needs updating. Reading is quick except for texts of tens of megabytes, and a tree with more nodes than the writer puts in those bytes counts as a file the app did not write.

The ratio must not reject honest output. Probably the tightest real case is a long list of small values, so 9 needs a check against what the writer actually produces. The test should build {"t": [true × 100,000]} twice, once sharing one object and once via PlistFile::toBinary. Both must parse to the same value. The shared one must be refused and the other read. A benchmark of a 1,000,000-number list would also catch slow list reading.